The simulator can now host charts whose ports are uint16 or boolean, not only double. Two gaps remain. An input CSV cell that such a port cannot hold, such as 70000, -1 or 2.5 for a uint16, or 0.5 for a boolean, should be refused before the run starts. The error should name the file, the line, the column and the allowed range, rather than the value being silently rounded or wrapped. Second, when a wire carries a value that does not fit its destination port, the user should get a clear usage error naming the step and the chart.

Right now the column check confirms only that every CSV column maps to an unwired diagram input, then returns. The cells are never compared against the port's type. That was fine while every port was double. Now that ports can be uint16 or boolean, a bad cell would reach the block unchecked. The loop that feeds wires calls setInput with the source block's output, and it has no handling for a value the destination refuses. The block-building side now has a holds() check, and the block's setInput probably throws std::invalid_argument on a misfit, though I need to confirm that's how setInput reports it.

For the table I add a pass, checkCellsFit, right after the table is accepted and before the unused-column check. It goes over the mapped columns, asks the block for inputType of the port, and skips doubles. For uint16 it requires a whole number from 0 to 65535. For boolean it requires exactly 0 or 1. The error has to point at a file line, and row index isn't the same thing once headers or blank lines exist, so InputTable gains a lines vector. The CSV reader must fill it, and I need to make sure it does. I validate the whole table up front so the run never starts with a bad cell, instead of failing partway through a long run. For wires the value only exists at run time, so I catch invalid_argument around setInput and rethrow a UsageError with the step and the chart number.

Tests should cover these cases. A uint16 cell of 65535 passes, while 65536, -1 and 2.5 fail with the right line number. A boolean 0.5 fails. Double columns stay unchecked. A wire that feeds 2 into a boolean input produces the step error.